The main updater window's behaviour lives entirely inside the Qt dialog class. That covers start-up, image loading and validation, the caption, the port scan under the banner, Special Settings and the exit confirmation. A Windows front end would have to copy all of it, and the two copies would drift apart, for example in the order buttons are enabled or in how the chosen port survives a rescan. I want that behaviour written once and shared, with each platform's window only drawing controls and passing on clicks. Users should see no difference on Linux.

Today the Qt dialog both decides and draws. `OnInitDialog` runs once behind `initialised_`. It marks the image valid and disables Write and Exit. It resets the five public settings fields to speed choice 5, two stop bits, encrypted, and the built-in image with no path. It then loads the image, builds the title from `kCaptionUpdater`, the nine-blank "Ver. " separator and the version (or "Invalid Firm"), and lists ports under the banner. Last, it shows Special Settings only when the flag is 1 and re-enables Write according to validity and Exit unconditionally. `RescanPorts` remembers the selected device through the combo box's item data. `OnCancel` refuses while an update runs or while Exit is disabled. None of this needs Qt except the final widget calls, and that is why it can't be reused on Windows.

My plan is to move the decisions into `UpdaterDialogCore` and have the core talk to an `UpdaterWindow` interface. That interface has calls for setting the caption, enabling or showing a control named by `DialogControl`, filling and selecting the port list, showing and hiding the banner, the wait cursor, discarding input, showing a message, running Special Settings on a `UserSettings`, and ending the dialog. The Qt dialog keeps an array of its seven widgets in `DialogControl` order, so enabling and showing become one indexed call each. Its slots become lambdas that forward to the core, and `reject` and `closeEvent` ask the core too. I considered the other obvious route, a base dialog class with virtual widget hooks. I'm not taking it because the Windows dialog is driven by a dialog procedure, not by QDialog, so composition through an interface fits both.

Some state changes hands with the logic. The core can no longer ask a widget whether Exit is enabled, so it records `exitEnabled_` whenever Exit is toggled and `OnCancel` reads that. Rescan now reads the selected index from the window and maps it through the core's own `ports_` copy to a device name. An index that is negative or past the end yields an empty name, and the selection falls back to the first port. The Qt `EnableCloseCommand` stays empty, because Qt has no system menu entry to grey out. The refusal still happens when the core is asked.

Selecting a port still renames the link. The core must keep the rule that a rename does not happen while the pass thread owns the link during an update, because a rename would reopen its port. The banner now receives the caption string the core built rather than reading `windowTitle()` back. That should give the same text, because `SetCaption` converts it with `fromLatin1` just as before.

Other files move with this. The header's `UpdaterDialogOptions` keeps only the file chooser on top of the shared options, which now carry the flag, the port enumerator and the image loader. The public settings fields give way to `Settings()`, and the accessors delegate to the core. `SpecialSettingsDialog` has to accept and return a `UserSettings` instead of five loose members. `PortScan.h`, `Commands.h` and `Messages.h` drop out of this file because the core includes what it needs. Anything that set `dialog.speedChoice` and similar fields directly probably needs updating.

Tests should drive the core with a fake window. They should pin down the enable order during start-up and after Special Settings, the defaults restored at start-up, the caption for valid and invalid images, the port list being disabled when no ports are found, a rescan keeping the previously chosen device, and cancel being refused while Exit is disabled or an update runs. The existing Qt dialog tests should pass unchanged apart from reading settings through `Settings()`.